The simulated modem's line-speed throttle paces output badly. On an idle line the first chunk of an answer goes out at once instead of after its own transmission time. And once a wake-up comes a couple of milliseconds late, the schedule restarts from that moment, so a throttled line runs slower than the configured baud. Timing tests against the simulator need a line that keeps its speed.

Separately, the real-modem habits the simulator can imitate (sticky echo, vendor noise, glued indications, split indications) should be switchable at runtime through the control socket as `quirk`, and listed in `help`.

Today `writeDue` sends whatever is due as long as `nextWrite_ <= now`. Only after a write does it set the next slot: `nextWrite_` becomes either the old slot or `now`, plus ten bit times per written byte at `baud_`. The choice depends on `onSchedule`, which is true when `now - nextWrite_` is under 2 ms. That gives two faults. When the line has been quiet, `nextWrite_` lies in the past, so the first chunk is written the moment it is due. A real line would deliver it only after its start, data and stop bits have passed. The 2 ms window is also too tight for a wait with millisecond granularity. Any wake-up later than that counts as off schedule and re-anchors the slot to `now`, which throws away time and slows the effective rate.

I want the slot check to come before the write, and the schedule to advance purely by arithmetic. If `nextWrite_` is more than a set idle margin behind `now`, I treat the line as idle and put the slot at `now` plus the line time of the chunk about to go out. Then if the slot is still ahead, I return and wait. After a successful write, `nextWrite_` only ever grows by the line time of the bytes actually written, never by the wake-up time. I am picking 20 ms for `kIdleLine`: large enough that ordinary late wake-ups do not count as idleness, small enough that a real pause still resets the line.

This also simplifies the loop condition to just "front item is due". I am putting the microsecond arithmetic into a small `lineTime(bytes)` helper, declared in the header and used in both places. It divides by `baud_`, so it must only be called when `baud_ > 0`. Both call sites sit behind that check. The unthrottled path still writes the whole item in one go.

There are some edge cases. A partial write advances the schedule only by `written`, even though the idle reset sized the slot for `n`; that is acceptable. A stall longer than 20 ms while data is queued will be read as idleness and re-anchor the line, costing a little speed. `lineTime` truncates to whole microseconds per chunk, so a small error accumulates over long outputs. On an early return, `timeoutMs` still needs a look to confirm it wakes the loop at `nextWrite_` while `out_` is non-empty. I expect it already does, since the old loop also stopped with a future slot.

For the quirks, the control handler gets a `quirk` verb. `quirk split N` accepts only a complete integer from 0 to 1000, and `quirk echo|noise|glue on|off` flips the matching flag of `Quirks`. Any other input returns a usage error. The handler reads the current quirks, changes one field and writes them back. Both accessors take `mu_` and delegate to the modem object, which probably already holds `setQuirks`/`quirks`; that still needs checking. `help` has to list both forms. The header documents the verb, and the CLI's `sim` subcommand gains matching flags that go through the same `setQuirks`.

Tests should pin down three things at a set baud. Nothing arrives before one chunk's line time on an idle line. Long output takes about ten bit times per byte overall rather than more. A pause past the idle margin restarts pacing cleanly. For the control verb, tests should cover that `quirk split 12abc`, out-of-range values and unknown quirk names give the usage errors, and that `quirk echo on` answers OK and changes the modem's behaviour.